Pixel words are written to memory in the machine's native byte order, so on a big-endian host the stored bytes come out as A, B, G, R instead of R, G, B, A. Pixel output should be R, G, B, A on every platform, and little-endian builds should stay as fast as they are now.

Right now `storePixel` does a 4-byte `memcpy` of the word, so the bytes land in whatever order the host keeps a `uint32_t`. The word is built as R | G << 8 | B << 16 | A << 24, so only a little-endian machine gives R, G, B, A in memory. On big-endian the channels come out reversed. The comment says "memory order of its bytes", which hides that dependence, so I'll spell out the layout the caller can rely on.

I could always write the four bytes one at a time, which would be right everywhere. But byte-wise stores of this pattern compile to slow partial writes, and this sits in the decode loops. So I'll branch on `std::endian::native` with `if constexpr`. Little-endian keeps the single unaligned `memcpy`. Any other order shifts and stores each byte, and the `std::endian` test needs `<bit>`. Callers keep the same signature; I'll rename the parameter to `rgba` so it reads as documentation. A test should check that a known word such as 0x44332211 stores the bytes 11, 22, 33, 44 at an odd, unaligned offset.